The field-list fuzz harness only ever loads input into its own synthetic record class, the one with a column of every kind. The reference tables the program actually loads never see fuzzed input, so problems specific to their schemas go unexplored. The harness should also be able to exercise each of those real table classes, chosen from the input itself, so one corpus covers both the synthetic record and the real tables.

Right now LLVMFuzzerTestOneInput builds a TFuzzList on the stack and passes every byte straight to LoadFromDataBytes. LLVMFuzzerInitialize just calls zor::initCore. So only TFuzzRow's column layout is ever parsed. The real reference tables have their own item classes and column sets, and none of them are reached. I want the first byte to choose the target. Letting the fuzzer mutate that selector byte is simpler than building a separate harness per table, and the rest of the input stays the payload. I'll take pick modulo one more than fuzz::kTables.size(). The extra slot maps to TFuzzList, and every other value creates the named class via ClassRegistry and createAs<TMOXFileDataList>. Returning a unique_ptr to the base type lets both paths share the same LoadFromDataBytes call.

An empty input has no selector, so it should return early. The payload starts at data + 1 with length size - 1. The shared fuzz_support.h probably provides kTables, a text helper for building the string, and a ZOR_FUZZ_INIT macro that replaces the hand-written initializer. That header needs to make sure the core and the table classes are registered before lookup, which still needs a check. If a registry lookup fails, createAs may return null and the harness would crash on its own, so each kTables name should be confirmed to resolve. Only EMoxException is caught, as before. Existing corpus entries will now have their first byte read as a selector.